The application pulls in Qt's print support, SVG output and help viewer for every run, although most sessions never print, export an SVG graph or open help. Those pieces should load only when one of those features is used. If they cannot be loaded, the action should fail with a message instead of breaking the program. Printing, SVG export and help must otherwise behave as before.

Today the print paths build a QPrinter directly and DialogPrintService runs a QPrintDialog. WriteGraphSvg drives a QSvgGenerator. The help window lives in the shell as shell::HelpWindow. So the core libraries depend on all three modules. I am moving them behind a loader reached through ui::OnDemand(). It returns a parts table or null. Printing goes through a ui::Printer wrapper that exposes the QPagedPaintDevice and a failed() check. The SVG writer asks the parts for a paint device and returns ui::OnDemandError() when they are missing. printSheet now reports its usual failure message if no printer can be made. I am keeping the existing call sites and only swapping the type. Redesigning the PrintService interface would make the change larger for no gain.

The help window class moves into the on-demand part as ondemand::HelpWindow. That breaks these tests: top<T>("HelpWindow") probably casts the found top-level widget to T, and with the old type it would find nothing. The tests therefore include the new header and use the new type. They still include shell/help_window.h; whether that include is still needed is worth a check. The tests should keep pinning down several things. With a missing .qhc, mnuSearch gives exactly one message naming the path and opens no help window. mnuContents opens the window on tab 0. CmdHelp reuses that same window and switches to the index tab, whose model fills up.